An archive made of countless empty entries is still listed, verified and extracted, however many entries it holds. No real copy or package comes close to that many. Such an archive should be refused outright by list, verify and extract, and callers should be able to set a lower ceiling.

Right now ExtractOptions lets callers choose the layout, the disk space to keep free, and whether modification times are kept. Nothing caps how many entries an archive may hold. A hostile archive of endless empty entries costs almost nothing to read, so the space check never stops it, and we walk every entry. I'll add a shared constant, kMaxEntries = 20000, well above what any copy or package holds. I'll also add a maxEntries field on ExtractOptions that defaults to it, so tests can use a small limit and don't have to build twenty thousand entries.

The check itself probably belongs in the per-entry validation in the implementation, next to the control-character check on names. There, an index at or above maxEntries gives the "contiene más de %2 ficheros" message. The boundary needs care: exactly maxEntries entries must pass, and one more must be refused. List and verify have no ExtractOptions, so they probably use kMaxEntries directly; that still needs a look. A test should check that all three operations refuse the oversized archive and that extract leaves nothing behind.